Track headers in the timeline have two display problems. A track name wider than the fixed header column, such as "CAM1+" or "CAM12", is centred and cut off at both ends. Worse, when a view already on screen has its result rebuilt in place (Reset, or Synchronize after a stop), the new headers show no name at all. Every header should show its whole name inside the column, using the theme's font size where it fits and a smaller size only where needed. Names must also survive a rebuild.

In `uiSynchroTrackHeader`, `setupUi` creates the icon and name labels and calls `updateContent`, which sets the text, tooltip and icon object name. The labels are only given their geometry in `resizeEvent`. The name gets the full `uiSynchroSequence::kHeaderWidth` and is centred. That causes the two failures. First, when the header is already visible and sized when `setupUi` runs, as after a rebuild of a shown view, the new child label stays hidden until something shows it. No resize event may follow either, so it never gets a geometry. Second, a centred label that is wider than the column loses text on both sides.

For the rebuild, I will move the placement out of `resizeEvent` into a `placeLabels(const QSize&)` helper. `resizeEvent` still calls it with the event's size, and `setupUi` calls it with `size()` right after creating the labels. I also show the name label explicitly at creation. `placeLabels` already shows or hides the icon depending on whether the row is below `kCompactHeight`, so the icon takes care of itself. The name is the one label that needs an explicit `show()`.

For the width, I will add `fitName` and call it from `updateContent` after the text is set. It first clears the label's own style sheet and calls `ensurePolished`, so it starts from the theme's font. That way a track renamed from long to short goes back to the theme size. It reads the pixel size through `QFontInfo`, because the theme may give the size in points. It then lowers the pixel size one step at a time while `horizontalAdvance` of the text exceeds the column less a 2-pixel margin on each side. It stops at a floor of 7 pixels, so a very long name may still be clipped rather than become unreadable. The smaller size is applied as a `font-size` style sheet, not with `setFont`. A theme style sheet probably sets the label font, and that would override `setFont` at the next polish. When no shrinking is needed, the style sheet stays empty.

The tests should check two things. In the existing header-kinds test, the rendered width of each header's name, measured with the label's own font, must be at most `kHeaderWidth - 2`. A new test should build a two-recording sequence into a view that is on screen and confirm the header names are visible with a non-empty geometry. It should then call `rebuild()` and confirm the same names are still visible. The header's declaration also needs the two new private helpers.